The code for atomic file writes repeats the same logic in several places. Both createBeside and createPrivate open a nameless temporary file, fall back to a hidden named one when the file system has no such files, and record the fault otherwise. Both publish and replace give the nameless file a name through the same pair of link attempts. Separately, the folder-of-a-path and strip-trailing-slashes helpers are copied across files. I want each of these written once, and shared from the native-path layer, with no change in behaviour, so later fixes land in one place.

Right now createBeside and createPrivate each call ::open with O_TMPFILE | O_RDWR | O_CLOEXEC on the folder. If that fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, they record the errno against the folder and return nullptr. For those three errors they fall back to createHidden, which fills in the name it made. The two copies match apart from the mode and which folder string they pass. publish and replace also each build "/proc/self/fd/N" and try linkat with AT_SYMLINK_FOLLOW, then linkat with AT_EMPTY_PATH on the handle. In replace this sits inside the loop over hidden candidate names, where an EEXIST moves on to the next number.

None of this is a bug. The logic is just duplicated, so any fix has to be made twice. folderOf is also defined privately in this file and again in the journal code. createPrivate trims trailing slashes by hand with the same loop that journalStateFolder uses. clusterSize computes the folder of a path inline too.

For this file, I'll add two helpers in the anonymous namespace. createNew does the O_TMPFILE attempt and the fallback. On success it leaves `named` empty for a nameless file or sets it from createHidden, and on failure it returns -1 with the fault already recorded. linkAnonymous returns whether either link attempt succeeded. I keep errno as linkat leaves it, because replace still checks errno != EEXIST after a false result. That ordering has to survive: the second linkat's errno is the one callers see, as before. I'm not folding the candidate loop of replace into a helper. Its hidden-name scheme and fail() signature differ from publish, and it is the only user.

I'm choosing a shared helper over having createPrivate call createBeside, because createPrivate also takes the flock and reports the created name, while createBeside copies attributes from a source. The common part is only "get a new fd in this folder". The mode stays per caller: 0600 or 0666 in createBeside depending on source, and 0600 in createPrivate. folderOf and withoutTrailingDelimiters move to the native-path module, declared next to toNativePath. That lets this file, the journal code and clusterSize all use one copy. journalStateFolder then calls withoutTrailingDelimiters, and clusterSize calls folderOf. Both helpers return "." for a bare or empty path, which matches the inline code they replace. The journal header loses its declarations, so I still need to check that every journal caller includes the native-path header.

There is one subtle point in createPrivate. The old loop turned an empty folder into "." only after trimming, and withoutTrailingDelimiters does the same. A path like "/" stays "/" because the loop stops at size 1. Fault recording also stays the same: the open errno goes against the folder string passed in, and createHidden records EEXIST when it runs out of names.

Tests should pin down a few things. createBeside and createPrivate on a tmpfs or ext4 folder should return a stream with an empty created name. On a file system without O_TMPFILE they should give a hidden name with the given prefix. A missing folder should return nullptr and record ENOENT. publish should make the target appear with the written bytes. replace with an occupied ".liedwerk-new.t0" should move on to the next candidate rather than fail. folderOf should map "a" to ".", "/a" to "/" and "x/y" to "x", and withoutTrailingDelimiters should map "//" to "/" and "" to ".".